Several report-filling routines each keep their own copy of the "largest key of a work table" lookup, and the merge code has yet another. The run writer should offer one way to get a work table's next key, recording failures as the run's error.

Today each report source file defines its own static largestKey. It runs a SELECT COALESCE(MAX(key), 0) against main.<table> through w.work(), and on error it calls w.fail. The merge code has a separate NextKey that returns an optional. Now that a shared db::NextKey exists in the row writer, I want RunWriter to wrap it. The wrapper prefixes "main." to the table, passes m_cn, calls fail(e) if an error is set, and returns the key. Putting it on RunWriter keeps the error in m_error, which is where report callers already look. A free helper in each file would bring the duplication back.

Callers take nextKey(...) - 1 as their base and stop when it is below zero. This probably relies on db::NextKey returning 0 on error, which the merge caller also treats as failure, and 1 for an empty table, giving the old base of 0. I should confirm both in the shared function. A test should pin down three things: an empty work table gives base 0, a filled one gives MAX, and a query failure leaves the writer's error set and the routine returning false.